The tom processor, like the other drum processors built on the shared drum base, carries its own copy of code every linked drum needs. That copy covers the checked parameter lookup in the constructor, the 20 ms input and output level ramps, the closing steps of prepareToPlay (sync lock, prepared flag, latency, bypass), and the state save and restore overrides. Each processor now keeps a slightly different version, so fixes have to be made several times and can drift apart. The tom should use one shared behaviour, with the same saved state, latency and level handling as today.

Right now the TomProcessor constructor defines a lambda that calls parameters.getRawParameterValue, asserts the result is non-null and returns it. prepareToPlay resets four ramps (inputGain, outputGain, panLeft, panRight) to floor(0.02·fs) steps and snaps input and output gain to their values in dB. Output gain is set to unity when limOn is off. Then it prepares sync, applies the stored sync lock, sets prepared, and computes latency as limiterDelay + readDelay + gateLookaheadSamples + sync.maxLag + SatelliteCanceller::blockSize before calling setLatencySamples and prepareBypass. getStateInformation and setStateInformation just forward to writeLinkedState and readLinkedState, passing "revVolume", "excite", 4.3333335f and sync. updateParameters sets the two gain targets again using the same limOn rule.

HalvoSnareProcessor has the same pieces with different numbers. The shared parts are the lookup, the level ramps, the end-of-prepare sequence and state I/O. The tom's ordering is slightly different: it sets prepared and applies the lock before resetChangeRecords and updateParameters, while the snare does them last. That difference is accidental, and folding it into the base removes it.

My plan is to put all of this in DrumProcessor. A rawValue(id) helper does the asserted lookup. prepareLevels and setLevelTargets own inputGain and outputGain. finishLinkedPrepare(sync, readDelay, chainLatency) applies the stored lock, sets prepared, and computes latency as chainLatency + sync.maxLag + readDelay + SatelliteCanceller::blockSize. The base overrides getStateInformation and setStateInformation itself, reading a small linked-state record (sync pointer, the two migration ids, the factor) that each constructor registers. I register the record rather than keep virtual hooks or per-class overrides. The rescale ids and factor are fixed per plugin, so data set once is simpler than two forwarding overrides in every subclass. A null sync pointer leaves room for processors without a sync engine.

For the tom, the chain latency passed in is limiterDelay + gateLookaheadSamples, so the total equals the old sum. The pan ramps are tom-only and stay here with the same step count. prepareLevels runs before the pan reset. Calling finishLinkedPrepare at the very end moves applyStoredSyncLock and prepared = true after updateParameters. I need to check that updateParameters does not read prepared or the sync lock in a way that changes when it runs first; probably it doesn't. The setLinkedState call must come before any host state load. The constructor is the right place, and the factor 4.3333335f has to stay exactly as it is.

Other changes needed: the base header gains the declarations, and the tom header must drop its state overrides and its own inputGain/outputGain members, since the base now holds them. The tom header also must not shadow read/isOn if those move into the base. The remaining processors should get the same treatment so that writeLinkedState and readLinkedState can go away.

For tests I would pin a save/load round trip for the tom: parameters survive, the sync lock is restored whether the load comes before or after prepare, and an old-version state rescales revVolume/excite by 4.3333335f as before. Reported latency after prepareToPlay should equal the old formula at a couple of sample rates. Input and output gains should start at their targets with no ramp, and output should stay at unity while limOn is off.